One case in the RequestDecoder test table, "fields, blanks in a profile", is wrapped differently from what the project's formatter produces. The entry should be laid out the way the formatter wants, so formatting checks stay quiet and later edits to this table don't carry stray whitespace noise.

In DecodesEachStyleItsOwnWay, each case is a brace-initialised row: a name, a Service, a raw query string, the field to read and the expected value. The "fields, blanks in a profile" row currently breaks right after Service::Account and puts the query string and the expectation together on the next line. The formatter probably packs the query string onto the first line instead, after the service, and moves "about" and "I play on Sundays" down. The neighbouring rows already follow that fill-as-much-as-fits layout, so this row is the odd one out.

The fix is purely about layout. I re-wrap only this row and leave its five values exactly as they are, including the literal spaces in "I play on Sundays", because those spaces are what the case checks. I don't touch the other rows, whose wrapping already matches. Since nothing the test asserts changes, there's nothing new to pin down. The case should still pass unchanged, and re-running the formatter over the file should leave it untouched.